A media page with a very large catalogue copies its decoded data file more than once while loading. Each cell also keeps its own full copy of every record's title, however long. Both waste memory and time. The page should keep a single copy of the catalogue, and each cell should keep only as much title as is actually shown.

Today keepData always assigns the incoming Json to _data. In _getDataFirst the read result is handed to _handleDatas straight from read.value, and keepData later copies it into _data. For a large file that is a second full copy. I plan to move the read value into _data first and pass _data on to _handleDatas. That makes the later keepData call self-assignment, so keepData must skip the assignment when its argument is _data itself. A plain self-assignment on Json probably still does work, which is why I compare addresses. Callers that pass other data still get a copy, so their behaviour stays the same. It is worth checking whether any caller depends on keepData replacing _data with a distinct object.

itemOf currently copies the whole "title" value into each MediaItem. Titles are displayed cut to kShownTextMaxChars anyway. So a string title longer than that limit gets stored as shownJsonText's cut form. A shorter string, or a non-string title, is kept as it is. A missing title stays a null Json, the same as record.value gave before. Tests should check that a missing title gives null, that a title exactly at the limit is left unchanged, and that a longer one matches shownJsonText. They should also check that loading a file leaves data() equal to the file's contents.